The widget's button outlines come from a separate hard-coded list of rectangles, while the button captions sit in the caption table. The two can drift apart, leaving a frame without its label or a label without its frame. Button frames should always follow the button captions.

Right now the paint routine draws the group frame, then loops over kButtons and outlines each rectangle, shrunk by one pixel on the right and bottom. Separately, kCaptions holds entries with a rect, text, a Look value and an alignment. Probably some of those entries use Look::Button and carry the same geometry as kButtons. That duplication is the problem: if I move or add a button caption, I also have to remember to edit kButtons. I will drop kButtons and have the paint loop walk kCaptions, outlining only the entries whose look is Look::Button, with the same adjusted(0, 0, -1, -1).

I still need to check that every old kButtons rectangle matches a Button caption's rect exactly. If one does not, the outline moves, and I would rather fix the caption than keep two tables. Outlines are stroked before the edits, so their draw order relative to the edits stays the same. Whether they are stroked before or after the caption text depends on where that text is painted, which I should check. A rendering test should compare the painted image with a reference, so that each button caption has exactly one frame at its rect.